Loading a group whose entries are stored in descending number order takes quadratic time, so a large cached model stalls on load. Groups should load in about n log n time. The resulting array must match today's: entries in number order, and of duplicate numbers the first one kept.

Today CInfoGroup::Serialize reads each CInfoEntry and calls m_entries.InsertSorted on it. Each insert finds a position and shifts the entries after it. When the archive holds entries in descending order, every new entry goes to the front. That shifts everything already read, so loading n entries does n²/2 moves. I want to collect all entries into a vector first, then hand them to a new AssignSorted on the entry array. It does a stable sort by m_nEntry and then std::unique. Stable sort plus unique keeps the first of equal numbers, as InsertSorted does when it refuses a duplicate. I won't reserve using the archive's count, because a corrupt count could request a huge allocation. A short archive already throws while reading.

A test should build a cache with many descending entries and one duplicate number. It should check that loading finishes fast, that entries come out as 1..n, and that the first duplicate's description survives.